With the Lato font beside the program, the wide dashboard's game column cuts off the game panel's note "No desktop file picker (zenity/kdialog) found." before its full stop. The column should be wide enough to show that line whole, so users see the whole message.

In draw_dashboard the game column "dash_l" is a hard-coded 400 units wide. It is opened with ui_begin_child_auto when there is a save, and with ImGui::BeginChild otherwise. In Lato at 18 pixels the panel's longest line measures 355 units. The panel also has 24 units of padding on each side, and a 14-unit scroll bar when it scrolls. That adds up to 417, so at 400 the line loses its end. I'll put the width in one named constant in this file's anonymous namespace, set to 424, and use it in both branches so they can't drift apart. The comment beside it will record the arithmetic. Shrinking the text or wrapping it would go against the design. A width worked out at runtime from CalcTextSize would tie the layout to whatever string happens to be longest.

The width has to cover the scrolling case, because the scroll bar takes space only sometimes. A test should run the launcher with the bundled fonts at 1100 x 880 and check that the full stop's pixels stand out around x 400..401, y 704..705 of the dashboard shot. That check only holds where zenity and kdialog are both absent, so the test has to assert that first.